The speech settings are gaining a voice chooser and a way to set the speech server's voice, rate, pitch and volume. The in-memory test doubles for the screen reader and the main window do not support any of this. The reader fake cannot record which voice settings the game sends. It cannot say which voices the server offers. The window fake cannot open a voice chooser. Without these, the tests cannot build against the extended interfaces and cannot cover the new behaviour. The fakes need to record these calls and let a test drive the chooser the way the other dialog fakes already do.

The reader fake in this file records speech into Transcript, with markers for StopSpeech and StopEarlierSpeech. MemoryWindow hands out Find, About and Deal Number dialog fakes. Each fake takes the shared FocusScope and a script the test supplies. The speech settings code calls Reader.SetVoice and Reader.ListVoices, and the new IVoiceView expects the window to create a voice dialog. So the reader and window interfaces probably now declare SetVoice, ListVoices and CreateVoiceDialog, and both fakes have to override them.

For the reader I keep each SetVoice in a VoicesSet vector, so a test can assert both what was sent and how often. For example, Load should send nothing when every stored level is empty. ListVoices calls its callback at once with a VoiceNames list the test fills beforehand. I could make it asynchronous by storing the callback for the test to fire later. An immediate answer is simpler, though, and it is enough to check that a stored voice is set only when the server lists it. The cost is real: an immediate answer cannot reach the branch in Load where the player chooses a voice before the list arrives. A deferred variant may be needed later to pin that down.

MemoryVoiceView copies MemoryDealNumberView. It holds a ModalFocus built from the window's scope, the script and an open_ flag. AddVoice appends to Voices, and SetVoiceIndex and VoiceIndex share Index, which starts at -1 to match the interface's "nothing selected". Unload clears open_. PressOk and PressCancel raise the click handlers only if they are set. In the implementation file, ShowModal takes the focus, raises Load, and runs the script. If the script leaves the dialog open, it treats that as Escape and presses Cancel. Then it gives the focus back. MemoryWindow gets a VoiceScript and a CreateVoiceDialog that increments DialogsShown, like the other dialogs.

Tests should pin down several things. Load fills the list from the server's voice names, and the current voice is preselected. OK with a selection sends a SetVoice carrying the rest of the current settings. Cancel or a script that simply returns sends nothing. The grid focus comes back afterwards, and DialogsShown counts the dialog.